The QR test code holds two hand-written copies of the expected-bytes logic for byte-mode payloads. The app-level test has its own UTF-8 encoder inside EncodedBytes, and the encoder test has private Utf8 and Latin1 helpers. These copies can drift apart and give different answers for unpaired surrogates. I want one shared, encoder-independent definition of the expected Latin-1 and UTF-8 bytes that both tests use.

Right now EncodedBytes walks the QString by QChar. It uses Qt's isHighSurrogate, isLowSurrogate and surrogateToUcs4 to join pairs, writes an unpaired surrogate as U+FFFD, and builds the UTF-8 bytes inline. The encoder test does the same thing in its own Utf8(const std::u16string&) with raw range checks, and it also has a Latin1 helper. The QR decoding support header already serves the encoder test through DecodeQr. That header is the natural home for Latin1Bytes and Utf8Bytes, which take std::u16string_view and document the FFFD rule. Keeping these helpers free of Qt lets the encoder test use them without Qt types.

In this file I drop the inline lambda and return qrtest::Utf8Bytes(payload.toStdU16String()), which needs QrDecode.h included. The latin1 branch still uses payload.toLatin1(). The surrogate handling must not change. A valid high/low pair becomes a 4-byte sequence, and a lone high surrogate, a lone low surrogate, or a trailing high surrogate each becomes EF BF BD. The shared version follows the same rule as both copies it replaces. A test should pin down a BMP character, a non-BMP character built from a pair, and unpaired surrogates at the start, middle and end. It should also check that Latin1Bytes keeps only the low eight bits of each code unit.